When the live player seeks, prepares a loop or reloads a changed song, its status line shows a percentage that stays at 0% while the worker is still building the instruments. Users can't tell whether it is stuck. The status should say plainly that the instruments are being built, then switch to the render percentage. Separately, the worker thread should stop lowering its own scheduling priority on Linux, so preparation is not slowed on a busy machine.

Right now `prepare` calls `showProgress(0, plan)` and then `fresh(plan)`, which builds the synthesizer before any rendering. During that time the published progress is fraction 0, so the view reads "seeking to position N: 0%" for however long the build takes. Since `progress()` already snapshots a few relaxed atomics, I'll add a `progressBuilding_` flag. It goes true just before `fresh(plan)` and false right after, and `progress()` copies it into a new `building` field in `Progress`. The view then prints "building the instruments" in place of the percentage for all three uses. I only set the flag on the path that calls `fresh`. The branch that reuses spare or existing work skips the build, so the flag stays false there. Relaxed ordering is enough, because the view only polls for display and a stale frame does no harm.

I'm also removing `lowerThisThreadsPriority` along with its Linux-only `setpriority`/`syscall` includes, and the call at the top of `run()`. The header comment that claims the worker runs at a lower priority has to lose that phrase too. For tests, I want to pin down that `progress().building` is true while `fresh` runs on a fresh prepare and false once rendering starts. The status text should show "building the instruments", not "0%", in that window.